When a clerk has scrolled far down a paged list and a write happens, such as an edit, a delete, or a row leaving the list's condition, the list is read again from its start up to the row the view had. On long registers that is slow. The view also has to guess where the clerk's row went. I want the list reopened by reading only the page of that row, from its bookmark, with the pages above read again only as they are shown. Refresh should report the row it landed on: the same row, or the next one still listed if it went.

Today `refresh(n)` on the paged model is called with the number of rows the view needs. The old test calls it with `current + 1` after an update and then only checks that `rowCount()` is at least that large and that the updated cell reads right. Probably it re-executes the select and fetches pages from the top until it has that many rows. That is cheap near the top but costs a page per screen scrolled, which the benchmark and window tests now treat as the thing to avoid. It also returns nothing useful: the caller keeps its own row number and hopes the row is still there.

The model already keeps bookmarks, the key values at page boundaries, because evicted pages come back when scrolled to. So I will reopen by keyset. I take the page holding the clerk's row, read it again starting after the keys of the row before it, and leave the pages above marked stale, so that each is re-read from its own bookmark when the view reaches it. I prefer this to a plain offset or to a re-read from the top. An offset breaks as soon as rows above were deleted or added. A re-read from the top is what makes reopening cost grow with the distance scrolled. `refresh` now returns the row it ends on, and the view's current index is moved there. I also want a count of pages read, so a test can assert that a reopen costs at most one page.

The hard cases come from what the write did. If the row was only edited, it is still first after its predecessor's key. If it was deleted, left the condition, or had its key moved elsewhere, the first row after the bookmark is the next one still listed. That holds even when its neighbours or its whole page went too. If the very last row went, there is nothing after it, so the answer must be the row before. If every row is gone, the stale pages above empty out as they are shown, and a later refresh at 0 opens the list anew. Rows inserted beside the row, rows inserted after the end, and deletions or inserts in pages far above must not move the clerk off their row. Descending order and NULL keys need covering, because NULLs sort first on one engine and last on the other.

Stale pages above will re-read with a different number of rows than they held. Until the view hears of that, a page keeps its place: missing rows leave blanks at the page's end, and extra rows wait. No row may show twice or out of order. The model then emits removals or inserts through queued events, so `processEvents` is part of the contract and the view's current row must track its row through those shifts.

The tests should pin these points down. I replace the old refresh test with a table of writes, each run in both directions over a small page size and a window of three pages. Each case checks the returned row, the current index, at most one page read, and that after every page is shown the ids equal the plain select. Another test covers the last row and the emptied list. A third counts `rowsRemoved` after writes to evicted pages. I add a three-key ordering case to the existing order test, and the refresh of a table made again should now return 0.

Elsewhere, the window and meter-register tests expect one page read on an edit, and the stock grid expects the next meter to become current when a state takes a meter out. The benchmark gains a reopen measurement against a hand-written `limit 100` keyset select.